When the project start date is moved to another month, saving the general data asks a question and, on Yes, wipes the whole work schedule. Every TotalVol goes to zero, in both the contractor's edition and the Plicadora edition. Since periods are calendar months, fortnights, weeks or days, a new start only renumbers them. The schedule the user entered is still valid and should not be lost. What I want: each volume stays in its calendar period under its new number, and TotalVol stays consistent with what is kept. Only changing the periodicity should clear the schedule.

Today the save plans the schedule adjustment from the old and new calendars. A start in another period, meaning two starts whose period count is not 1 or that lie more than 31 days apart, counts as renumbered periods. That case is treated like a change of periodicity: every Programa row goes, every TotalVol becomes 0, and a confirmation box is shown first. The Grabacion tests pin exactly that. Moving the start to 2025-02-03 shows one box, answered Yes, and leaves Programa empty. The Plicadora test does the same with a start in another month.

This is too destructive. Periods are calendar periods, so the volume for March is still the volume for March after the start moves. Only its number changes. So I want a new rule for a start moved while the periodicity stays the same. The engine computes a shift from the old start's period to the new one and adds it to each row's Periodo. Rows that land before period 1 or after the new period count are deleted, and each affected concept's TotalVol becomes the sum of what it keeps. A bid without a start date has no calendar, so its numbers stay. Another periodicity still clears everything, because the periods are different periods.

I am rewriting in place instead of delete-and-insert. The key (Partida, Renglon, Periodo) is checked row by row, so a shifted row can collide with one not yet moved. I will first move rows to numbers below any stored period, then into their final place. The question box should only appear when something is actually lost, meaning volumes fall outside the project or concept dates have to move. A pure shift earlier with everything still inside asks nothing. The existing message wording for an earlier end gains a clause about concepts whose dates move.

In the contractor test, starting a month earlier turns March from period 1 into period 2. No box is shown, and Periodos becomes 7. Programa keeps its row count and has nothing in period 1. Period 2 holds exactly the rows that were in March. No Presupuesto row has a TotalVol different from Nz(Sum(Volumen), 0) over its Programa rows. The grid has 9 + 7 columns. The test name changes to say volumes keep their month.

In the Plicadora test, no answer is prepared and no box appears. The row count is unchanged, and nothing sits below period 3, since March is period 3 now. The Reinicio tests also need updating. The renumbering case becomes "another periodicity asks and clears", covering weekly, weekly from another month, and the nothing-programmed case. The helpers that compare the stored schedule and count volumes outside their concept's calendar periods probably go through a shared period calculation.